When the seepage solver refuses a run because the matrix cannot go to the scratch files, it prints "YOU CANNOT USE OUTER DISK SYSTEM" but exits with status 0. Scripts then treat it as a success. The refusal should exit non-zero, as MEMORY OVER does, so callers can tell that nothing ran.

Today main catches rec::PlainStop and returns 0. As far as I can tell, the solver's only plain stop is the refusal to use the outer disk system, so a run that does nothing looks like a success to a caller. The StopCode branch returns stop.code directly. I am sending that through rec::exit_status instead so stop codes map to a status in one place. That mapping still needs a check against its callers. For the PlainStop branch, the simplest fix is to return 1, with a comment explaining why. Adding a new stop type would be a wider change for a single call site.

The test needs to trigger the refusal. It uses the big declared model with NUMNP at 8193 and INCOR at 0, and I should confirm those values really reach that branch. It should pin down three things: status 1, the exact " YOU CANNOT USE OUTER DISK SYSTEM\n" line on stdout, and the absence of kReport, so no partial output slips through.